The device sheets each build their own dialog scaffolding. KeyAddSheet, for example, carries its own copy button, close button, revealable command line, done and steps boxes, and its own copied flag. Every sheet repeats the same title, layout and button wiring. The sheets that show a shell command should share that machinery, so they look and behave alike and fixes land in one place.

KeyAddSheet derives from QDialog today and owns everything itself. Its header declares the DeviceCommands reference, a copied flag, the doneBox and stepsBox widgets, the copy, terminal and closer buttons, the reveal tool button, and the commandText and commentText labels. It also exposes copyButton() and closeButton() accessors. Any other sheet that hands the user a command line would need the same members. RenameDeviceSheet is being moved onto a shared Sheet base that handles the title, the fixed width, the margins and the button row. So I'll make the command-showing half of that a CommandSheet base and have KeyAddSheet derive from it.

Only what is specific to this sheet stays in the header: the peer (who), the LinkManager reference, refresh(), copiedText() and done(). copyCommand() becomes an override, because the base probably wires the copy button and calls a virtual hook. I need to check that the base declares copyCommand() virtual and still offers copyButton() and closeButton() under those names, since tests or callers probably use them. The constructor in the source file must pass the commands object to the base. Tests should check that copiedText() is the command with exactly one line feed, that copying marks the sheet as copied, and that done() flips once the link finds the key.